The table and the robot rounds each write out their own start-of-round reset of a player box and their own pair split. The copies already differ: the robot never clears the enabled actions. Both paths should reset and split a box identically.

Right now `Table::OpeningDeal` and `RobotRounds::OpeningDeal` each clear a box field by field: decisions, hands via `ClearKeepingStake`, then `turnDone`, `isSplit`, `onSecondHand`, `natural` and `surrendered`. Only the table also resets `enabled`. Both `DoSplit` versions also copy the same sequence: move the second card to hand 2, set both counts to 1, copy the stake, total each single card and set `isSplit`. The table reaches its totals through `BoxHandTotal`, which writes `isSoft` as a side effect. The robot calls `TotalOf` directly. I want both operations to live on `TPlayerBox` as `ClearForNewRound` and `SplitPair`, so there is one definition the two callers cannot drift from. Putting them on the box and not on `Table` lets the robot use them without a table.

I need to keep `isSoft` following hand 2, the last hand totalled, which is what both current paths end with. Once `SplitPair` exists, `BoxHandTotal` has no caller left in the split and can go, but other uses need a check first. The local `h1` references go away, so the split-aces check must read `b.hands[0].cards[0]`. The robot will now also clear `enabled`, which is intended. Tests should check that after a split or surrender round the next deal starts with all flags clear and the stakes kept. They should also check that a split gives two one-card hands with equal stakes and correct totals, including for aces.